When the PHP signature plugin has no address set, or the address is not a web address, every attempt to post signature data shows the same "Error Sending PHP Sig Data" tray warning again. With a bad setting the user gets the same warning over and over. They should be told once per cause, and told again only when the cause changes or after a post has started normally.

Today TPlgPHPSignature::post checks the trimmed PlgOpt_PHPSignature_PHPSigURL before building a request. If it is empty, or the QUrl is invalid, has no host, or uses a scheme other than http or https, it calls reportNotStarted. That sends an EvTrayNotify warning lasting 2000 ms and returns. Nothing records that the warning has already been given, so every post with the same bad setting raises it again. The fix is to remember the last reported cause in a QString member, notStarted_, on the plugin. reportNotStarted takes that member by reference, stays quiet when the new text equals it, and stores the text otherwise. I compare the whole message, not a flag, so a different cause, or an edited bad address (the text includes the address), still gets reported. Once the checks pass, I clear notStarted_. If the setting later goes bad again, the user hears about it again.

Keeping the state in the plugin instance rather than in a static inside the anonymous namespace ties it to the object's lifetime. It also avoids sharing one memory across instances, if there is ever more than one. Tests should pin down four things: two posts with an empty address give one notice; changing from empty to a non-web address gives a second notice; a valid post in between resets the memory; and posts with the same bad address after a good one notify again.